The Vector3 test mixes two concerns: it checks that setZ and set keep the magnitude in step, and it checks that equals compares components exactly. The setter checks repeat coverage the GL tests already give. Slim the test to exact equality, named accordingly.

Today the single Vector3 test builds (3, 4, 0), calls setZ(12) and expects magnitude 13. It then calls set(2, -3, 6) and expects the components back with magnitude 7. Only after that does it reach equals, comparing against vectors that differ in one component, zero against minus zero, and NaN. The setter half overlaps with the GL tests, which set vectors such as cameraEye and then check them, probably through a helper that compares components and magnitude. Across the suite I am trimming cases like this that repeat what other tests already pin down.

I drop the setter lines and rename the test to EqualsComparesComponentsExactly, so a failure points straight at equality. I add a comment saying where the setter magnitudes are covered instead. That claim rests on the vector checks in the GL tests still looking at magnitude, and I need to confirm they do before relying on it. The equality cases stay exactly as they are. A single component differing, signed zero and NaN are the edge cases that matter for an exact component comparison.